The line-levels window is placed badly and hard to read. When the main window sits near the right edge of the screen, the lamps window is pushed back over the main window instead of opening on its left, where there is space. While the port is closed, the lamp names are drawn as greyed text on a dark shadow tone and cannot really be read. The lamps should open beside the main window on whichever side has room, covering it only when neither side does. Their names should stay legible while the port is closed. Tests should hold both behaviours.

Today `LineLevelsWindow::Visible` places the window once, at the main window's frame top-right plus 8 pixels. If that would run past the available screen's right edge, it clamps the x position to the right edge minus the window's width, with the screen's left edge as a floor. It never looks at the left side. It also compares `width()`, the client width, against `room.right()`. The frame is wider than the client area, and `right()` is one pixel short of the true edge, so the check is slightly off in both directions.

My plan is to measure with `frameGeometry().width()` and compare against `room.right() + 1`. When the right side doesn't fit, I'll try `owner.left() - 8 - frame`. Only if that falls left of `room.left()` will I fall back to the old clamp against the right edge, which covers the window's right edge. I could simply clamp harder or centre the window, but keeping the gap and mirroring it to the left matches how the right-hand placement already works.

The unreadable names come from `Levels`. A dark lamp takes `QPalette::Mid` whether or not the port is open. `setEnabled(false)` then greys the `WindowText`, which puts grey on grey. When the port is closed I'll give the lamp the `Window` role, so it is unfilled. I'll also copy the active `WindowText` colour into the disabled group of the window's palette, so names keep their normal colour while the widget stays disabled. Lit and enabled-but-low lamps keep their current roles, and the accessible names are unchanged.

The test needs three layouts: the main window in the left half (room on the right), in the right half (room on the left only), and full width (room on neither side). For each, I'll check which side of the main window the levels frame lands on, and that its top corners stay on the screen. The test screen may be narrower than the main window's layout, so I'll have to relax its minimum size before calling `setGeometry`. Each row opens the window from the Tools menu's last action and closes it again. I'll need to confirm that each call to `Main(false)` gives a fresh main window. Otherwise `mPlaced` would skip placement after the first row.

For legibility, I'll grab the first six lamp labels with the port closed. In each, I'll take the darkest interior pixel as the text and the pixel at x=3, mid-height, as the ground. I'll compute relative luminance with sRGB linearisation and require a contrast ratio of at least 4.5. That is font- and theme-independent enough to catch greyed text sliding back in.